The row store behind the log table grabs a full 1 MiB block as soon as the first row is written, even when a session only logs a few rows. Short logs should stay small, and long multi-day logs should keep appending cheaply without ever copying earlier rows.

Right now closeOpenRow starts a new chunk whenever the open row will not fit. It sizes that chunk as kChunk (1 MiB), or as the row's own size if the row is bigger. A log of a handful of rows therefore costs a whole megabyte. The chunks never move, and I want to keep that property, so I don't want a single buffer that grows by reallocating. Instead the chunk size should grow: start at a small kFirstChunk of 16 KiB, double from the last entry in chunkSizes_, and stop doubling at kChunk. That keeps the number of chunks low for a long run.

The row-size guard still matters. I'll take the larger of the row's size and the next step, so an oversized row still fits. That needs std::min and std::max from <algorithm>. The header comment about the arena should describe the growth. A test should pin down that rows crossing several chunk boundaries read back intact, including a row bigger than the current step. A benchmark measuring bytes per row at scale would show that the cost at a million rows is unchanged.